Previewing a rename over a large folder does more string work than it needs to. Every row builds and then throws away a fresh new-name string, and further copies are made while rows are escaped. Preview output should stay exactly the same, but the command should run faster and allocate less per name.

Right now `RunPreviewCommand` calls `NewNameOnDisk(item.newName)` inside the `rows.Add` initializer for each item. That returns a new `std::string` per row, so big folders pay one allocation per name for the new name alone. On top of that, `RowWriter::Add` builds temporary escaped strings. That part is being fixed alongside by escaping straight into the buffer, and an out-parameter overload of `NewNameOnDisk` is planned. In the preview loop I will declare one `newDisk` string before the loop, have the overload fill it, and pass it to the row. Its capacity then carries over from row to row.

The catch with reuse is that the overload must overwrite `disk` completely on every call. It must not append to it or leave text from the previous row. That depends on `DiskNameOfText` replacing its output, and on the fallback assigning the result of `TagTextToUtf8`. I still need to check `DiskNameOfText` for this. A test should preview several names of mixed lengths where a long one comes before a short one. The short name's output must not carry over any bytes from the long one, and the TSV and JSON output must match what the code prints today.